The English-to-Azerbaijani translator handles a few sentence types wrongly or untested. Third-person present perfect ("She has seen the film", "They have seen the film") should take -dır, and -dırlar for the plural. "He told me the truth" should put the recipient in the dative before the object. A negative command such as "Do not open the door" should become the negative imperative, "Qapını açma". These forms are common in everyday text, and the shipped verb-form tests should cover them.

The present perfect test describes the -mış form as taking the person ending "set of the present". Its cases cover only first and second person ("Mən işləmişəm", "Sən filmi görmüsən"). In Azerbaijani the third person takes the copula -dır: "görmüşdür", and for "they" "görmüşdürlər". I need to confirm that the code building the perfect picks -dır for the third person and adds -lar after it for the plural, and does not give bare "görmüş". I'll rewrite the comment above the test to say -dır is used in the third person, and add a case for "she" and one for "they". "She" also has to produce "O," with the comma, as in the other third-person subject cases.

The two-object test already has "give" in both word orders. "tell" with an indirect pronoun and a definite object is probably not handled the same way yet. It should come out as "O, mənə həqiqəti dedi": "me" in the dative, "the truth" in the definite accusative, and the past stem "de-". I'll probably need to look at the verb lexicon to check that "tell" is marked as taking two objects.

For imperatives, "Open the door" already gives "Qapını aç". "Do not" before an imperative should add the negative suffix -ma/-mə, chosen by vowel harmony, and drop "do" and "not" as words. That gives "Qapını açma". I'm adding each new case to the existing test group so they run through the same expectTranslations helper.